Converting large true-colour images to the 16-colour, greyscale and monochrome modes is slow, because every pixel is found through a per-pixel, bounds-checked address lookup. The converters should be able to walk whole rows directly and still give byte-for-byte the same output.

Today the image class gives access to pixels only through PixelAddress(x, y). It checks both coordinates against the header and checks m_bits, and it returns null outside the image. That is right for single lookups, but a converter that touches every pixel of a 4096 × 4096 image repeats the checks and the bottom-up row arithmetic for each pixel. I want a row-level accessor that returns the first byte of row y, with y = 0 the top row. It maps to storage row biHeight − 1 − y, offset by m_stride. Loops can then step a pointer across the row.

I leave it unchecked on purpose, and the comment has to say so: y must lie in 0 .. height − 1 and the section must exist. Callers check once per image, not once per pixel. I widen the stride to ptrdiff_t before multiplying so large images do not overflow int. The new fast paths should be tested against the luminance and nearest-colour formulas on every colour of a full 24- and 32-bit image, compared pixel by pixel.